If I click my card and then ask for a Hint during the short pause before the trick resolves, the Expert hint searches a trick that already holds five cards and never stops, which overflows the stack and crashes the game. A Hint in that pause should do nothing. It should also not leave a card raised or show a message.

Right now `showHint` returns early only when the seat to act is not 4, the play is not on, or `DemoMode` is set. `refreshTurn` computes its `personsTurn` flag from the same three conditions. None of them says whether the person's card is already down. During the pause after the person clicks, `seatToAct()` probably still reports 4, so the hint goes on to `showExpertHint` with a complete trick. There the expert's search keeps adding cards to the trick with no end. I'll put one predicate in `MainWindow`, declared in the header, that adds the check that `Image1[trickSlot(4)]` is not visible. Both `showHint` and `refreshTurn` will use it, so the turn highlighting and the hint cannot disagree.

Guarding only the UI is not enough, because anything else that calls the expert's `advise` could hit the same loop. So `advise` should also return empty advice when the current trick already holds `kPlayers` or more cards. A test should take a position with three cards in the pile, add the current seat's card, and assert that `adviseCard` returns empty instead of recursing.